When a radio reads back an image that is nothing but zeros, the comparison against the image we sent has to account for every differing byte. Each one should either be explained by a named field difference or be listed as a raw memory byte. Today this worst case is not pinned down, so a byte could silently vanish from the report. That matters because this report is how users spot a failed write.

DiffImages takes the sent and read images, the codeplug model, a byte range and a language. It returns FieldDifference entries: named fields first, then leftover bytes under the place "Memory" ordered by address, as the existing test NamedFieldsComeFirstThenBytesByAddress checks with a few hand-picked changes. An all-zero read-back is the extreme case. Nearly every field changes at once, and the split between bytes a field claims and bytes left over is under the most strain. If the bookkeeping that marks a byte as covered by a field is off, bytes either show up twice or drop out of the report. I still need to check how that attribution works for fields that share bytes, and change it if it fails this case.

I want a test that holds without hard-coding a count that would break whenever the layout changes. Over 0x0010 to 0x1DE0 I count the nonzero bytes of Packed(), since each of those differs from zero. Then I check three things. Some bytes are still listed under "Memory". Fewer bytes are listed than differ, so named fields are really absorbing bytes. A known field, "Group B channel 12", is among the differences. The test needs std::find_if, so the file also needs <algorithm>.